The editor and the tests cannot ask the processor whether undo or redo has a step to take, or which A/B slot (A or B) is active. Without that, the undo/redo and A/B buttons cannot show their state, and tests cannot confirm that clicks take effect. The processor should answer these questions while the settings may be changing.

The processor keeps the undo history and the A/B slots in `history`. Calls such as `factoryPreset` already change the settings, and `settingsMutex` guards them. Nothing outside the processor can read `history.canUndo()`, `history.canRedo()` or `history.activeSlot()`. The editor's buttons need those answers to enable or highlight themselves, and the new GUI tests need them to check what a click did. I'll add three const accessors that take `settingsMutex` with a lock_guard and pass the call on to `history`. That means the mutex has to be mutable, which is worth checking in the header.

I won't hand out a reference to `history`. It is changed under the mutex, so a bare reference would let readers race the message thread or a host callback. The locks are brief, and these accessors are probably called from the message thread, so contention should be low. A test should pin down the starting state: `canUndo` is false at first, becomes true after `factoryPreset`, and `activeSlot` is 0 until B is selected.